The getacl command needs to keep working when the target has no key and should show the bucket's own ACL. The object ACL read is becoming strict: an empty key will fail with nothing sent rather than addressing the bucket. Without a matching change, getacl on a bare bucket breaks.

Today Command_getacl always calls aws.GetObjectACL with target.bucket and target.Key(). It relies on an empty key meaning "the bucket's own list", as the old header comment says. That behaviour is going away. Object requests with an empty key are being refused, because such a request would address the bucket itself, for example a DELETE or a "?acl" PUT. GetObjectACL will then fail for an empty key, and getacl on a bucket would print an error.

So I branch on key.empty(). With no key I call the separate GetBucketACL(bucket, filter, result). Otherwise I call GetObjectACL as before, with version_id. I compute the grantee filter pointer once so both branches share it. I keep the caller explicit about which request it means, rather than special-casing empty keys inside GetObjectACL again. The error print and the return codes stay as they are. The existing test already covers both a bucket target and a version target against the loopback server. It should still check that the bucket case sends a GET to the bucket's "?acl" resource.